The rasterizer's block-shading path spends too much time on bookkeeping and memory traffic compared with the pixel program itself. Before running the program, it asks for each block's depth and colour one block at a time, even when many blocks sit side by side and even when their depths have already been tested. The row-ahead depth hint in triangle setup only touches a few points of wide spans. Counting passed pixels and compacting the batch also cost more than they need to. Shading should get faster, with identical images and identical passed-pixel counts.

Today `ShadeBlocks` does three things per block that add up. After the early depth test it walks the batch, adds `Bits` of each coverage mask to `passed`, and compacts surviving blocks with `Batch::Move`. It does this even when no block was rejected, which is the common case. Then, if `mPipeline.CanDraw()`, it calls `Prefetch(x, y)` once per block, and that always requests both the depth and the colour rows of the 2 x 2 block. When `mProgram.EarlyDepth` is set, the depths were already read by the test, so that half of the request is wasted. Neighbouring blocks also usually share a cache line, so most of the other requests repeat each other. In `Triangle`, `PrefetchDepth` for the next block row touches only the first pixel, the pixel 16 to its right (or the last, if nearer) and the last pixel. Its comment limits it to 48 pixels, so a wider span leaves lines unfetched.

I want to prefetch per run rather than per block. `RunEnd` already groups blocks on the same row, two pixels apart and with the same facing, for `ColorBlocks`. So I will compute the runs once, before the program starts, into a small array sized `MaxBatch + 1`, with a sentinel end at `runs[runCount]`. For each run I issue one prefetch covering `[X[first], X[last] + 1]` on rows y and y + 1. That asks for colour always, and for depth only when the depth test has not happened yet (`!mProgram.EarlyDepth`). The early-depth colour loop then reuses the same array instead of calling `RunEnd` a second time. This requires the pipeline's `Prefetch` to take a pixel range and the two flags, and to step through every 64-byte line of the range. The old `PrefetchDepth` is subsumed, so `Triangle` switches to the new form, asking for depth only. I considered keeping the per-block call and just dropping the depth half under early depth, but that still repeats requests for adjacent blocks.

Since runs are now built on every batch, `RunEnd` should be cheap. When consecutive entries point to the same primitive, the facing is trivially the same, so I short-circuit on pointer equality before dereferencing `Front`. This keeps the grouping identical to what it is now. By induction every block in the run already matches the first block's facing, so a block with the same primitive as the previous one matches too.

For the pass count, I pack each block's coverage into one 64-bit word at `b * Lanes`, the same layout `alive` already uses. I count it once with a general popcount, `Ones`, which replaces the four-bit `Bits`. While packing I note whether any block came out empty, and compaction only runs in that case. The empty-batch early return stays inside that branch, where it can still trigger. The colour-only `WriteBlock` path also uses `Ones` on its returned mask, which widens without changing the result.

Edge cases. A run's last pixel is `X + 1`, and rows at `mHeight` are skipped by `Prefetch`. The runs are built after compaction, so they only index live blocks. Runs are computed even when `CanDraw()` is false, because the colour loop needs them. The packing assumes the batch's lanes fit in 64 bits, the same assumption `alive` already makes, though I should confirm `MaxBatch * Lanes` stays within that.

Tests should pin down that rendered images and `passed` totals do not change. They should cover batches with no rejected blocks, some rejected, and all rejected, and rows that mix front- and back-facing blocks so runs split correctly. They should also include triangles spanning more than 48 pixels, with and without early depth.